Input file reading works only on POSIX systems. The class's own header names `struct stat` and stores an `int` descriptor, and the implementation calls open, fstat, lseek and read directly. The project is being brought to Windows, so this has to change. Reading a named file or standard input should behave the same on every system, and the buffering logic should be kept once and not copied per platform.

Today InputFile holds an int fd_. Open calls open with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, then clears O_NONBLOCK. OpenStandardInput duplicates stdin with F_DUPFD_CLOEXEC and refuses folders. Adopt takes a struct stat to decide seekable_ and size_, and Seek and Refill call lseek and read. The header forward-declares struct stat, so POSIX leaks into the interface. I want the buffering, seek-within-window and Skip logic to stay in one shared file. OpenNamed, OpenStandard, ReadSome, SeekTo and CloseSystem become private static hooks that posix/input_file.cpp and windows/input_file.cpp each define.

I could use a pimpl, the way OutputFile does. But here only the system calls differ, not the state, so static hooks are lighter. The handle type is an opaque std::intptr_t with -1 as kNoHandle. That value fits a descriptor, and probably a Windows HANDLE as well, since INVALID_HANDLE_VALUE is -1 cast to a pointer. The Windows side will need a look to be sure it never hands back a valid handle equal to -1. Adopt now takes an Opened struct carrying the handle, a regular flag and the size, so it no longer reads st_mode itself.

ReadSome reports errors as -1, and Refill must treat that the same way it treats a failed read today. Tests should pin down that:
- a folder or FIFO is refused when given by name;
- a folder is refused on standard input;
- a pipe on stdin has unknown size and can only be read forward;
- Close leaves standard input open.